The JSON writers serialize a civil date as a year/month/day object by hand, and the same block is copied into several places, among them CivilMoment and the term-candidate output. Any fix to the date shape has to be made in each copy. I want the date shape defined once and reused everywhere, with the JSON output unchanged.

Today the CivilMoment writer opens a "date" key and writes year, month and day from m.date inline. The TermCandidates writer has the same block for at.date. The duplication exists because CivilDate has no write overload of its own. The fix is to give CivilDate its own template write, declared next to Kanshi and the others and instantiated for both JsonTreeWriter and JsonTextWriter through HOSHIDO_WRITE_FOR_BOTH. Both callers then reduce to member(w, "date", ...).

I could have added a local helper in each file that emits the date fields. A real write overload is better, because member and put already dispatch to write, so the date also becomes usable as a nested value in any other record. The overload has to keep the keys "year", "month", "day" in that order, because the output uses an ordered JSON type and key order shows up in it. While I'm in that file I'm also folding the repeated null-or-value pattern into one helper.

A test should pin the exact JSON for a CivilMoment and for a term candidate, in both tree and text form, and show it is unchanged.